Rows often carry the same value over and over (an import stamps each one with the day's date), and turning that text into a column's stored form is costly. Today only dates get any reuse, kept per thread. Repeated values in any non-text column should convert cheaply, and one column's result must never be reused for another column given the same text.

Right now `AccessTable::convert` checks that the text fits, returns text columns as they are, and otherwise runs `typedValue` and `accessValueText` on every call. The only reuse is inside the value-text code: a thread_local in `textOfDate` keeps the last date written as text, and another in `dateFromText` keeps the last text read as a date. That helps dates only, and it still pays for the rest of the work on each call. I want the table to remember its last conversion: the column, the value given, and the result. A repeat of the same column and value then skips both steps, whatever the type. With that in place, `textOfDate` has no job left. `accessValueText` can call `dateTimeText` directly, while `dateFromText` keeps its own cache for reading.

The column has to be part of the key, because the same text means different things in different columns. That is what the new test pins down: "1" in column 5 comes back as "1", and then "1" in column 8 comes back as "True". The remembered conversion is replaced only once `typedValue` succeeds. So a refused date such as "2-30-2005" stays refused, and the conversion kept before it survives. Text columns return before reaching the cache. `convert` is const, so the member must be mutable. The comment in the test about the last date read and written should now speak of the last conversion.